When the wall elevation (the kabe drawing) is placed on the example's wall, its text labels can land on top of one another. The calculation record, the block of text lines on the layer named in Edit50, can also overlap the elevation, because its position is worked out from the drawing's bounds and each text counts there only by its insertion point, not by its extent. The result is hard to read. The labels on the elevation's layers should not overlap each other, and the record should sit fully clear of the elevation, labels included.

Today the bounds helper, AddEntity, treats an AcDbText exactly like an AcDbBlockReference: it adds only the insertion point to the box. A label whose text runs rightward, or is turned, or is aligned by its alignment point, takes up far more room than that single point. When the record is placed from this box it can be laid over the ends of labels. Separately, DrawKabe writes labels onto ZUKA_HWAKU, ZUKA_HJIKOKU and ZUKA_HTOJI wherever the geometry puts them, with nothing that moves apart the ones that collide.

I mean to fix both. For the bounds, AddEntity gets its own AcDbText branch. It builds a TDxfLabel from the entity's string, height, rotation (converted to degrees), horizontal and vertical alignment, and position. The position is the alignment point when either alignment is non-zero, otherwise the insertion point. The branch then adds both corners of LabelBox to the box. Block references keep the insertion-point behaviour. For the overlaps, DrawKabe calls SpreadKabeLabels on the dxf right after the touji step and before the output is set up, so the labels are moved apart before anything is sent to CAD. Placing labels more cleverly inside each drawing routine is the alternative. I prefer one pass over the finished label set, because the collisions come from different routines meeting, and a pass at the end sees all of them at once.

Boxes need care. Rotation has to turn all four corners, not only the width. Alignment changes which point is the anchor. Text is Japanese in CP932 output, but the entity strings are probably UTF-8, so character counts must skip continuation bytes rather than count bytes.

The test mirrors this independently rather than reusing LabelBox, so it checks the result and not the helper against itself. It picks the wall, presses Button5, and requires the insert to be Sent. Then it walks model space. Every AcDbText on the three elevation layers gets an estimated box: each character is 0.8 of the height wide, matching the width factor written. The box is anchored at the alignment point when aligned, shifted down a full height when the vertical alignment is 3, and turned by the rotation. Each box also grows an overall elevation box. Lines add their end points, and other entities on those layers add their coordinates, with a stride of 2 for AcDbPolyline and 3 otherwise. Texts on the layer named by c_.form.Edit50 are collected as the record.

The assertions require more than 10 labels, so a drawing that lost its labels cannot pass trivially. No pair of label boxes may overlap, and the failure message names the pair's indices. The record must be non-empty, and each record line must not overlap the elevation box. The overlap check uses strict inequalities, so boxes that only touch at an edge count as clear.

I need to check that the 0.8 estimate is no tighter than what LabelBox assumes. If LabelBox uses narrower glyphs, the spread could leave labels that this test still counts as overlapping. The new includes for algorithm and cmath cover min, max, cos and sin in the test.